Creating a file with `qzm-cli create` from JSON wants settings as numbers (`protocol`, `baudRate`, `parity`) and entries as `number` plus `parameter`. The JSON the tool writes, like the example JSON, names them instead: `protocolName`, `baudRateBps`, `parityName`, and an `item` such as "P100" or "VB12". So the example cannot be fed straight back to rebuild the example file. Create should accept those names in place of the numbers, refuse ones that are unknown or that contradict the numbers, and say clearly why. The parity refusal should also name the rejected parity, not just its number.

Today `store` handles the numeric settings. `checkName` only compares a name field against the value that the numbers produce. It returns nothing when the key is absent or equal, and otherwise refuses with "does not match … ; change or remove it". In `buildList`, each entry is read from `address`, `number` and `parameter` keys. An `item` string is not turned into a number and a flag. A JSON file that carries only the names therefore probably does not rebuild the same document. Feeding the example JSON back is the natural test of that round trip.

I will let the names stand in for the numbers when the numbers are absent. `protocolName` resolves against the protocol names, `parityName` against the parity names, and `baudRateBps` against the rates. For entries, `item` is parsed with `^(P|VB)(\d{1,9})$`, which gives the flag and the number, but only when `number` or `parameter` is missing. When both are given, the existing cross-check still applies. This reuses the existing paths: a name becomes a value, and that value goes through the same range and protocol checks. So "ODD" under Zelvra is refused by the same fixed-parity rule, reported at `settings.parityName`. That is also why the parity refusal gains the name in parentheses, "%1 (%2)". The message reads the same whether the user wrote 2 or "NONE". I also widen `checkName` so that a baud rate written as the string "9600" matches the number 9600, because the example writes it as a string.

There are several edge cases. An item that is not a string, or does not fit the pattern, such as "X5", is refused as "expected P or VB and a number, as \"P100\" or \"VB12\", got …". The pattern allows up to nine digits so that the number can be parsed safely, and "P10000" then falls to the range check, 0..9999. An unknown name lists the choices: "\"Modbus\" is none of Zelvra, MODBUS-RTU" and "4800 is none of 9600, 19200". A rate that contradicts an explicit `baudRate` is refused with the numeric value and its rate, "baudRate 1 (19200)". An item that contradicts an explicit `parameter` names both the given parameter and number and the item they would make, "(\"P12\")".

The error path and message format have to stay consistent with the existing `refusal` rows. The existing "parity fixed" expectation changes to include "(NONE)". I should check the other places that build refusal messages for parity, so that the wording stays aligned.

The tests should pin down several things. Creating from the example JSON must give exactly the example bytes. A names-only document must give protocol 1, baud rate 0, parity 2, and an entry with number 12 and parameter 0 for "VB12". "VB12" next to `parameter: true` must fail with exit code 1 and the exact message. The table rows must cover the fixed parity named by name, the unknown protocol name, the unknown rate, the rate that disagrees with `baudRate`, a bad item pattern, and an out-of-range item number.